The toggled-grant round-trip test only checks that the grantee FRED ends up with four rows. That count would still pass if the rows held the wrong table, privilege, grantor or flags. The test should pin down the exact rows left after the grants, so that content regressions fail it.

Right now aToggledGrantTakesFourRoundTrips checks that the DetailQueryInsert and DetailQueryDelete buttons show "I" and "D". It then only asserts that window.db->rowsOf("FRED") has size 4. A bug that writes a duplicate privilege, swaps the grantor, drops the grant option, or targets a different object would still leave four rows and pass. The test name claims four round trips, and the evidence of what those trips did is the stored rows, so I want to compare the whole list.

I am swapping the size check for a QCOMPARE against an explicit QStringList of the serialized rows: one each for D, I, S and U on T1, all granted by SYSDBA with the same zero fields. The list is in alphabetical privilege order, so this probably relies on rowsOf returning sorted or otherwise deterministic rows. That is worth confirming before I rely on it. A comment states that these are every row of the grantee. Nothing else in the test needs to change.